The program is meant to be translatable, but the PostgreSQL storage layer still shows users fixed Slovak (and a few English) texts. These include connection failures, schema version mismatches, refused NUL characters in a named field, sales or sellers not stored, and failed cancellations. Several of them are built by gluing a fixed prefix to an exception's text, so no translator could reorder the sentence. Every message a user can see from this layer should go through the translation catalog as one whole sentence, field names included. Without a catalog, the wording should stay as it is today.

Today the database class builds its user-facing messages from plain literals. Connect reports "Connection to database failed: " followed by the error text. CheckVersion prefixes the schema-version failure the same way. The timeout report in ReportFailure formats "Databáza neodpovedala do %i s: " and then appends failure.what(). The rest are literals passed straight to std::runtime_error, to database_exception, to RefusedText, or to ShowErrorBox. None of them reaches a translation catalog. Where a prefix is concatenated with a runtime value, the translatable unit would be a sentence fragment, which a translator cannot work with.

My plan is to wrap each user-visible literal in _() and to turn the concatenations into single format strings with a %s for the appended text. A translator then sees the whole sentence and can move the placeholder. I'll use FormatStream where a std::string from what() or a local error has to be inserted, and keep FormatText where the existing code already passes C strings and numbers. Format strings such as the extra-rows message with %zu, %i and %s keep their specifiers exactly, because the translated text has to keep the same arguments in the same order. LogMessage texts stay untranslated English, since they are for the log, not the user. SQL text stays literal too, including the 'Storno' title written into the sold table. That is data, not UI.

Constants need a different treatment. NotStored in AddSellerWithItems and StoreSale is a constexpr const char* defined ahead of its use, and the thing passed to Resolve is probably a message ID of the same kind. Calling _() at the definition would not fit a constexpr. So I mark these with N_() so the extractor picks them up, and translate with _() at the point of the throw. The field names handed to Quoted ("Kód", "Meno", "Poznámka", "Názov", "Názov nákupu", "Kľúč nákupu", "Pokladňa") get the same treatment. They are marked with N_() at the call sites, and Quoted translates the field with _(field) only when it actually refuses a value. A TRANSLATORS comment there says what %s stands for. The default argument of Quoted, used for the import key, must still work when no field name matters. That needs a look.

A few edge cases matter. The fallback "commit failed" is only used when what() is empty, and it now gets translated. The message text goes to users through commitFailure, so that is right. The version-3 hint is appended to the translated mismatch sentence as its own msgid with a leading space. That is acceptable, but translators need to keep that space. When no catalog is loaded, every message must come out byte for byte as before. That includes the „“ quotes and the colon-space before the inserted error text.

Other places move the same way at the same time. The settings reader marks its constants with N_() and translates at report time. The seller-file loader replaces its own quoting helper with whole-sentence formats, and the row checks translate their fault reasons. The translation header has to be included here. The extraction setup probably needs N_ registered as a keyword so the marked strings land in the template. That still needs checking.

A test should pin down, without a catalog, the exact text of the NUL refusal for a named field, the timeout message with a given timeout and error, and the version-mismatch message for version 3 including the upgrade hint. It should also check that an error string containing a percent sign is inserted literally rather than read as a format directive.